Two rows in the bulk-run parameterised test table carry the same code twice. "AUnitThatNeverAnswersItsConnectionCheck" and "AUnitThatGoesOffDuringItsConnectionCheck" each set up the same fault by hand: a shortened firmware ping wait and unit 2 made to ignore cmd 19. Each also writes out the same expected-lines lambda for an update that never started on unit 2. If a message or timing changes, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. The rows should share that setup and expectation, and the tests should check exactly what they check today.

Right now each of the two rows builds its scenario inline in its setup lambda. It copies vl::link::Timings(), sets firmwarePingWait to 300, hands the result to vl::link::SetTimings, and gives t.Unit(2) the fault parsed from "no-reply:cmd=19". The second row then adds a polling QTimer that turns unit 2 off while its update waits, and both rows start "nss" on a run over units 2 and 3. Each row's expected-lines lambda is the same. It lists Attempted(2) and Connected(2), the "Attempting to download firmware - " line with kImageName, and the "Not flashed: the update could not start; nothing was erased or written and the unit is unchanged - " line. After those come FlashedLines(3) and "BFU Complete". Both rows also expect {2, 3}, {} and {2} in their other fields.

There is no bug here. The problem is duplication. The long "Not flashed" sentence is exactly the kind of text that gets reworded later, and a reword that reaches only one row would leave the two tests asserting different things about the same outcome.

I'm splitting the shared part into two free functions above kRows, next to the other helpers such as OldFirmwareOverTheRadioNotFlashed. The first does the timing tweak and sets the fault on unit 2. The second takes a BulkRunTest& and returns the expected QStringList. That second function has the same shape as the lambdas already in the table, so the row can name it directly in the expected-lines slot without wrapping it in another lambda. I'm keeping the setup lambdas, because they differ after the shared part: one starts the program straight away, the other first installs the timer that switches the unit off. Folding the StartProgram call into the helper would not work for the second row, since the timer has to be in place before the run starts. The helper therefore stops at the fault.

The order inside the shared setup stays as it is: timings first, then the fault, before any timer or program start. The timer's capture of t and its parent t.watch are untouched. I also need to check that the setup helper takes BulkRunTest& by non-const reference, because Unit(2).SetFault changes the simulated unit. The comments on the two rows describing each scenario stay where they are. Each helper gets its own short comment saying what it sets up or expects.

Nothing outside this table has to change for this. The other test files are getting the same kind of cleanup in parallel: shared reboot timings in the settings-write test, and shared connect, box and unchanged-unit checks in the unstarted-write end-to-end test. That is consistent with this work, but it does not depend on it.

Since this is a pure refactor, the test to pin down is that both rows still run and pass with the same expectations as before. The pass lines, the {2, 3} units, the empty middle field and {2} as the untouched units all stay the same. I'll run the Runs instantiation of BulkRunTest and confirm both named cases still appear and pass. I'll also check that the function I pass as the expected-lines callback converts to whatever callable type the BulkRow field declares. If that field is a plain function pointer or a std::function taking BulkRunTest&, the named function fits as it is.